Several test files each carry their own small helper that turns a text drawing into a grid of cells. The copies disagree: one treats '.' as an empty cell and another keeps it as a letter, one uses '_' for a space, and one breaks on an empty list. Reading a test means first checking which convention its file uses. The tests should all draw grids the same way, using the one notation the logic tests already share, so that boards read identically everywhere and a change to the notation happens in one place.

The grid-model test builds its boards with a local Plateau helper. It takes a QStringList, one string per row, and maps '#' to CaseNoire, '.' to an empty cell and anything else to that letter. It sizes the grid from the first row and returns a zero-width grid for an empty list. The word-finder, recovery and publication tests each have a near copy. The publication copy splits on '/' and never maps '.' to empty. The recovery copy reads lignes.first() without a guard. The word-finder copy adds '_' for a space. The logic tests already draw grids through the shared Dessins.h header, so that helper is the one to keep.

I'm keeping the data tables as they are: rows stay a QStringList and I join them with '/' at the call. Rewriting every data row as a slash string would make the data functions noisier for no gain. I add the header's include at the top, drop the local helper, and reword the header comment so it no longer speaks only of the logic tests. In the other files the CaseNoire include can go once nothing there names it directly. The word-finder test loses its '_' and writes a real space in the drawing, and its comment says so.

The notation shift needs checking at the edges. No row may contain '/'. I need to see what the shared helper makes of an empty drawing, since joining an empty list gives "" and Plateau gave a 0×0 grid. In the publication test, any data drawing with '.' used to mean a literal dot and will now be empty, so its svg drawings need a look. The existing word-through-cell and reading-order cases should pass unchanged, and that shows the shared helper reads these boards the way Plateau did.